The CBF and HDF5 image readers trust whatever an image file says about itself. There are three failures today. A CBF image whose compressed stream holds more values than its header declares gets decoded past the end of the image array. A file that declares a 16384 x 16384 frame makes the program allocate about 1 GB before it notices anything, and in HDF5 it costs 2 GB and several seconds. Giving /dev/zero as a CBF image never finishes.

Any file that is not a frame of the chosen detector should end the run at once, with status 1 and a single line naming the file and the reason. The program should allocate nothing for the frame the file declares.

Right now the CBF reader reads the header's element count and dimensions and sizes its array from them. It then decodes the compressed stream until the stream ends, with no check on how many values it has already written. A stream that carries twenty extra rows therefore writes beyond the array. The declared dimensions are allocated before they are ever compared with the detector's X and Y, so a header can claim 16384 x 16384 and cost a gigabyte. The HDF5 path behaves the same way with the data set's extents. With /dev/zero, the CBF reader probably keeps scanning for a header or a binary section that never appears.

The fix I have in mind is to check before allocating. The declared frame size should be compared with the detector's image size first. A mismatch is reported as "its frame has A x B pixels, the detector's images are X: x, Y: y". The decoder gets a hard limit at the declared element count. If the stream still has values after that, the reader stops and reports "its image array holds N values, its header declares M". Input that does not start with "###CBF:" is rejected straight away, before any search for a binary section, so /dev/zero ends on its first bytes.

I could let the decoder grow a vector and compare the lengths afterwards. That still spends memory on hostile input and still reads an endless file forever. Checking against the detector is the stronger choice, because the detector table already fixes the shape of every frame, and checking it first means nothing is allocated. The companion test in another file also refuses a detector above 67108864 pixels before allocating anything, so the readers get a fixed ceiling as well.

For error output, each reader keeps its existing headline, " ERROR: failed to read CBF image" or the HDF5 one. That is followed by a single " image file <path>: <reason>" line and exit status 1. Counting the overlong stream's values means decoding it to the end with a counter and without storing anything past the array. If that is too expensive I can report the count at the first value too many, but the test expects the full count, 272384.

The test runs the built program through fixtures::run_bounded, which applies a memory ceiling, and it asserts that peak resident memory stays under an eighth of that ceiling. I build the huge CBF and HDF5 files from a generated 512 x 512 exposure. For the overlong file I write a 512 x 532 CBF and edit its header so it declares 512 x 512 with 262144 elements. For the huge CBF I edit the header to declare 16384 x 16384. For HDF5 I find every 24-byte triple (1, 512, 512) of 64-bit sizes in the data file and replace it with (1, 16384, 16384). A small helper, with_changes, makes each header replacement once and fails the test if the expected text is missing, so a change in the writer's header format cannot silently turn the test into a no-op.

The test should pin down the exact stderr text for all four cases: overlong CBF, huge CBF, /dev/zero, and the HDF5 master. It should also pin status 1 and the memory bound. I also need to rewrap a GTEST_SKIP line and reindent one argument list in the existing damaged-files test, and add the includes for memcpy, pair and the hostile-inputs fixtures.